When the game saves to a different agent's codename than the one it last loaded or saved, it treats its remembered pair as if it described that other agent's files. Rotating the previous save can then keep or discard the wrong pair. A save to another codename should judge that codename's files on disk.

SavedPair today holds only the save count and whether the pair is good. Its comment calls it "the agent's pair of files on disk", as if there were only ever one agent. Nothing in the struct says which agent's files it describes. So if the player loads one codename and then saves under another, the save logic probably trusts the remembered `good` flag and count for a pair it never looked at. That flag decides whether the existing files are kept as the previous save when the new save replaces them.

I am adding the codename to SavedPair, so the record names whose pair it is. The save path can compare codenames: on a match it trusts the record, and on a mismatch it inspects the target pair on disk. I considered clearing the record whenever the codename changes, but that loses nothing only if the save path still checks the disk, and an explicit codename makes that comparison direct. The load and save code that fills SavedPair probably needs to set the codename, and the rotation code needs the comparison.

Edge cases:
- A default-constructed record has an empty codename, which should never match a real one.
- The codename comparison probably needs to follow the same case and normalisation as the file names.

Tests should pin down three things. Loading A and then saving to B keeps B's good previous pair. It also does not keep a bad pair of B's just because A's pair was good. Saving back to A still uses the remembered record.